Loading an Alembic archive and building its object voxels one after another costs far more memory than it should. Each build allocates fresh large arrays and frees them when the voxel is released. On a heap that maps large blocks afresh and returns them to the system, every voxel pays every page again. A load's page faults grow with the voxel count instead of with its largest voxel.

Keeping builds for instances also misbehaves. The fixed budget holds fresh pages that rarely pay off when masters have only a few instances. A build made for a single instance sits beside that instance's own arrays.

The wanted outcome is that a load's page faults follow its largest voxel, and an instance costs no more memory than its copy would.

Today getVoxel builds each voxel with buildMeshVoxel, and makeChannel lets every channel allocate its own data. When a build is dropped, in getVoxel after read errors or in freeBuiltVoxel, it goes through freeMem and delete. The large arrays therefore return to the allocator. With a 128 KiB mmap threshold, as on the Windows heap, each of them is mapped anew on the next build. A renderer streaming many voxels pays for every page every time.

I want the file to own a BuildStorage of the large arrays from freed builds. While getVoxel builds, a scope makes that storage current, and makeChannel takes arrays of at least BuildStorage::kMinBytes from it instead of allocating. Freeing a build goes through a freeBuild helper, called under the lock, that hands the arrays back. The preview path, which builds under the lock too, should probably use it as well. That path still needs checking.

close() clears the storage. Reusing the arrays inside the allocator alone would not help, because the allocator is the part that unmaps them.

The kept builds for instances need rework as well. The flat kMaxKeptBuildBytes of 256 MiB holds fresh pages that cost more than they spare when each object has few instances. I make the keep limit follow largestBuildBytes_, the largest build getVoxel has made since the load. I bound it below by kMinKeptBuildBytes, 8 MiB, so a scattering's few small masters all stay, and above by the old maximum. clearForLoad resets the largest build size.

Each voxel also remembers builtBytes. If a voxel is not built and its last build would not fit under keepLimit() minus keptBuildBytes_, getBuildToBorrow returns null. The instance then builds its own arrays as a copy would, instead of building twice. That means getBuildToBorrow's callers must tolerate a null result.

makeChannel must still reject overflowing sizes before taking from storage. On a failed take it must leave the count at zero. A test should run loadAndBuild in a child with M_MMAP_THRESHOLD set to 128 KiB. It should cover the preview of copies, full builds of copies and full builds of instances. For each, it should check that minor faults for 24 placements exceed a single placement's by no more than one voxel's pages. The benchmark gains a 100x100k layout that exceeds the keep.